When the settings file cannot be saved, or turns out to be damaged and is set aside, the user is never told. Start-up also rewrites keys it did not change, which can overwrite what another running copy just wrote. The store should report such problems in the status line without them being lost behind the first scan's messages. It should write back only real changes and make sure the user's changes reach disk before exit.

At present the store's constructor loads from the defaults and writes values straight back. The language code is stored again whenever it parses, and the Sibelius keep set is persisted on every load that finds it stored. With the defaults now writing one pass's changes together and merging them into the file under a shared lock, those writes rewrite keys another process may have changed. So I drop the language write-back and persist the keep set only when deduplication shrank it. The keep list also gets sorted so an unchanged set writes identically. Unreadable "modes" should be kept as the file's own JSON text via jsonText rather than as decoded bytes, since the value may be an array or text that is not base64.

The defaults can now report problems through a handler, so the header declares a DefaultsProblem forward declaration, a reportDefaultsProblem member, and an optional pending message. Until the first scan is published, a message set now would be hidden by the scan's own messages, so I hold it in m_messageAfterFirstScan. I still need to check that it is actually emitted after the first scan's messages. The destructor clears the handler before synchronizing, so a late problem does not call into a dying store. Tests should pin down three things: a problem reported before the scan appears after it, start-up leaves the file untouched, and an unreadable modes value survives as the same text.